When a sound buffer object outlives the sound device it was created on, it holds a dangling reference. Any later call, and even its own destruction, reaches back into the freed device. Such a buffer should stay usable as an empty buffer and report clear errors rather than touching freed memory.

Right now TDirectSoundBuffer keeps a TDirectSound& device_. TDirectSound's destructor releases each registered buffer, but the buffer still holds the reference. After that, the buffer's destructor erases itself from device_.buffers_, and Check(), CreateBuffer() and Assign() all go through device_. Each of those reads a destroyed object. The reference cannot be cleared, so I'm changing it to a pointer that the device nulls in its destructor. TDirectSound becomes a friend so it can do that. DSound() moves out of line and throws EDirectSoundError "IDirectSound not made" when the device is gone. CreateBuffer, Assign and the focus checks then go through DSound(), so a load fails cleanly. Check() skips RestoreLostBuffers without a device, and the destructor returns early.

Some edge cases. Release() has already emptied the buffer, so HasBuffer() is false. Play should raise the buffer's own error because no buffer exists. I'll also document the declaration order in the component header. The test builds a TDXSound and makes and loads a buffer, then destroys the sound. It expects HasBuffer() false, Play to throw EDirectSoundBufferError, LoadFromWave to throw EDirectSoundError, and the buffer reset to be harmless.